The output-match test always writes the effect's rendered output to the fixed reference path. The 32-bit configuration runs this same host against the installed universal component, so it needs to write its output to a file of its own. Without that, its run overwrites the 64-bit reference it is meant to be compared against.

Today the test TheEffectsOutputIsWrittenForThe32BitConfiguration renders bits, formats them as "build" plus the effect build and the hex values, then opens LUMIVO_AU_REFERENCE_OUTPUT with trunc and writes. That path is fixed at compile time. If the 32-bit configuration drives this same host on the universal component, it writes over the very reference the comparison step needs. I want the caller to be able to pick the output path at run time, so I read an environment variable, LUMIVO_AU_TEST_OUTPUT. I use that path when it is set and non-empty, and fall back to the compiled-in reference otherwise. A null or empty value must keep the old behaviour, which is why I check both.

A second compile-time define would not help, because the whole point is that one build serves both hosts. I also update the header comment to describe hosts and the installed universal component. I add <cstdlib> for getenv. Whatever launches the 32-bit run, probably a build script or test configuration, still needs a look to set the variable and to compare the two files. A check should pin down that the default path stays unchanged when the variable is absent.